The headset model keeps its own copies of the profile-path, profile-path-getter and save-profile code, even though every device needs the same logic. The headset's lighting also starts its light list without knowing the current time. Shared profile handling should live in one place, and the headset's light list should start from the current tick, like the other devices.

Today the headset model defines its own SetProfilePaths, which only calls SetDocumentPaths. It also defines GetProfilePath, which returns profile_->GetDocumentPath(), and SaveProfile, which calls profile_->Save(). The common device model is gaining GetProfilePath and SaveProfile with exactly those bodies. The headset's versions then become redundant, so I drop all three from the headset. LoadProfile still calls SetProfilePaths, so that name has to resolve somewhere else. That needs a look, and the declarations in the headset header have to go too.

ApplyProfile passes the profile's light list to light_.SetLightList, and that call now also takes a tick. The keyboard and mouse are given a TickSource, but the headset has none. For now I pass TickCount() from the platform time header, which is the simplest choice without adding a constructor parameter. A test should check that the headset still loads and saves through the base path, and that applying a profile sets the light list with a time value.